Long set comments in the generated command file read badly when a set's expression has no blanks. A conjunction such as A*B*C is one long word to the wrapper, so it is split between two arbitrary letters, sometimes in the middle of a column name. I want such lines to break after a '*' where possible, so names stay whole and the comment can still be read.

Today `set_comments` wraps each set's text by searching back with rfind for the last blank at or before `room`, the width left after the indent. It breaks there and drops the blank. With no usable blank it cuts at `room` and steps back over UTF-8 continuation bytes. An expression built only from names and '*' has no blanks, so a break that falls within it always gets that blind cut. I replace the search with one backward scan from `room`. The scan stops at a blank, which the break replaces, or just after a '*', which ends the line. Whichever comes later wins, so the line stays as full as it can. Indexing `rest[room]` is in range, because the loop only runs while the text is longer than the room left. If the scan reaches 0, the old character-level cut with the UTF-8 back-off still applies. After the line is taken, I skip one blank only if the break character is a blank.

A test should pin down a set whose comment is longer than a line and whose expression uses '*' and no blanks. The line must end with '*' and the next must start with four spaces and a whole name. A blank that comes later than the last '*' should still win. A long run with no blank or '*' should still break mid-word without splitting a multibyte character.